Every page in the game form's tab area (presentation, play, lotto, rules) is forced to one fixed size when the pages are created. Pages should instead take the size the tab area's layout gives them, so that content is not cropped or padded when the area's size differs.

Right now `creaPagine` builds the four pages on top of `area`, gathers them in `m_pagine`, and then resizes each `QGroupBox` to `twips(kLarghezzaPagina)` by `twips(kAltezzaPagina)`. After that it calls `mostraPagina(0)`. Those two constants look like hard-coded twip dimensions, and they are smaller than the tab size set by `kLarghezzaTab`/`kAltezzaTab`. The forced resize fights with whatever geometry the container or the pages' own layouts would give, so pages end up at an arbitrary fixed size.

My plan is to drop the resize loop entirely. Once it is gone, the two page constants are unused, so I delete them too. I'll leave the tab constants alone. I could recompute the size from the area instead, but letting layout management handle it is simpler. I still need to check how `area` lays out its children, and whether `mostraPagina` or the page classes rely on a preset size. If nothing manages their geometry, the pages could collapse to their size hints. A test should confirm that each page's geometry matches the area after `mostraPagina(0)` and still does after the form is resized.